On Linux, the program's own cache of application icons is still written under the macOS-style path "Library/Caches/com.vantorel.mac" in the home folder. It should follow the XDG cache location like the other tool caches, so it lands with the rest of the user's cache data and does not clutter the home folder.

kXdgHomeRows maps macOS-style home paths onto Linux locations. Each HomeRow gives a "Library/..." prefix, a HomeBase (XdgCache, Home, and so on) and a relative target. The comment above the table says rows not listed stay as written. Our own icon cache at "Library/Caches/com.vantorel.mac" has no row, so on Linux it is created literally under the home folder. The fix is one more row that maps it to HomeBase::XdgCache under "com.vantorel.mac". I keep the reverse-DNS name so the folder stays distinct from other programs' caches instead of inventing a shorter name. The std::array size has to go from 39 to 40, or the build fails. A short comment on the row marks it as this program's own icon cache.

I should check whether the code that resolves the icon cache path goes through this table. If it builds the path some other way, the row alone won't move anything. I also need to decide whether icons cached under the old location should be moved or simply regenerated. A test should check that "Library/Caches/com.vantorel.mac" resolves to the XDG cache base joined with "com.vantorel.mac". It should also check that XDG_CACHE_HOME is honored when set, and that a nested icon file path keeps its suffix.